The decode tests still reach straight into the simulated device, for device root, live GDI object counts and per-thread device scopes. So they can only build against the simulator. They should use the platform test seam instead, so the same tests can run against any device backend.

Today the platform_test seam for the simulated device offers only a few things, such as the screen size and whether the clock is virtual. The decode tests, the error-scope thread test and the shared test environment therefore include platform/sim/device.h and call plat::sim::SetDeviceRoot, plat::sim::Live().gdiObjects and plat::sim::DeviceThreadScope directly. I want the seam to forward these three things. SetDeviceRoot and LiveGdiObjects are thin wrappers. The thread scope needs an opaque handle: the fixture header should not pull in the sim header, so platform_test::DeviceThreadScope holds a void* to a heap-allocated plat::sim::DeviceThreadScope and deletes it through a static_cast in its destructor. It should probably also be made non-copyable in the header, or a copy would delete the scope twice.

Callers then switch to the platform_test names. The seam exposes no portable fault injection, so the tests built on FailBitmapsAbove and SetBitmapMemoryLimit leave these files, and the TearDown resets of those limits go with them. Those tests probably move somewhere sim-specific, which still needs a look. What to check: the leak count check in TearDown still balances, and each thread in EachThreadKeepsItsOwnChain still gets its own device scope.